The web panel's TLS support has no automated test. The code that reads the PEM certificate and private key and builds the TLS configuration is private to the program's start-up file, so a test cannot load an identity and start the panel with it. I want a test that runs the panel under TLS and checks that the page is served, that sign-in works and that its cookie is marked Secure. Any regression in this path would otherwise go unnoticed.

Today `LoadTls` sits in the anonymous namespace of the start-up file. It returns an error text if Qt has no TLS support, if the certificate path yields no PEM certificate, or if the key file cannot be opened. It reads at most 1024 × 1024 bytes of the key and tries it as RSA, then EC, then DSA, and refuses anything that still comes out null, such as a key that needs a passphrase. On success it fills the configuration from the defaults, sets the chain and the key, and turns peer verification off. Its logic is fine, but it cannot be reached from a test. I could test it by launching the whole program, but that is heavy. Instead I move it unchanged beside the listener as `LoadTlsIdentity`, declare it in the listener's header, and point `main` at the new name. `QFile` and `QSslKey` move with it, and the start-up file drops those includes along with `QSslCertificate`. I still need to check that the header has `QSslConfiguration` and `QString` available for the declaration.

The test should create an EC P-256 key with openssl, which exercises the EC branch of the loop. Loading that key and certificate must succeed. Passing the key where the certificate belongs must fail, and so must passing the certificate where the key belongs. Because the function only writes the configuration on success, I reload before using it. Then the panel's URL should start with https, a plain GET should return 200, and the sign-in reply should carry "; Secure" and Strict-Transport-Security.